The weight-limit lookup has to work on PostgreSQL as well as SQLite. Today it passes the height untyped, and a server that prepares the statement may take it for an integer and refuse a value such as 170.5. At the same time, the unit tests for height clamping, weight bands and the height-and-weight score also hit a real data source and rely on SQLite-style fixture tricks. These tests should cover only that logic over a lookup. The real lookup needs coverage that holds on both data sources.

This test file does two jobs. Most of it checks the height clamp, the weight bands, the outcomes and the score over a lookup it supplies itself. lookupTakesTheClampedHeight only records which sex and height were asked for. Two further tests go to a real data source through TestDataSource and call common::lookupWeightLimits. lookupOnDataSource compares the four limits against the dx1234_m or dx1234_w row for heights like 140.5, 170.99 and 190.9. lookupMissingRowAndNullAndFailure deletes a row and rebuilds dx1234_w with a NULL limit. It then commits sqlca so the fixture can drop dx1234_m, and expects a Failed status naming that table.

The lookup itself has to change. Its SQL compares s with an untyped parameter. A server that prepares the statement infers the parameter type from the integer column and refuses a fractional height. I am casting the height to REAL at both places in the men's and women's statements. The transaction's execute now hands back rows rather than a QSqlQuery, so the limits are read from the first row. The status logic around SQLCode 100 stays as it is.

That leaves this file's two data-source tests out of place. They pull in weight_limits.h, runtime/transaction.h and the test fixture purely for those tests. The failure test leans on dropping and recreating tables mid-test after an explicit commit. That is a sequence written around one backend's locking and may not carry over to PostgreSQL unchanged. I could adapt them here, but the other window and settings tests are already being written to run on both SQLite and PostgreSQL. This file is better kept as a pure unit test of the logic. So I am taking the two tests, their slot declarations and the extra includes out, and narrowing the header comment to say the file covers the logic over a lookup. Before I drop them I still need to confirm that the real lookup is exercised against both sources somewhere else. If it is not, I need to add that, so the coverage is not simply lost.

The cases that matter for the real lookup are exactly the ones those tests held. An exact height like 140 or 155 must hit its own row. A fractional height like 140.5, 170.99, 186.5 or 190.9 must land on the row below. 170.5 is the height a server that prepares the statement refuses without the cast. A missing row must give NoRow. A NULL limit must leave that optional empty while the others are filled. A missing table must give Failed with the table name in the error.

Nothing else in this file should move. The clamp, band and outcome tests keep working against their own fake lookup. lookupTakesTheClampedHeight still checks that 186 and 189 are what reach it. The build setup for this test probably no longer needs the data-source fixture linked in, which is worth checking, but I will not assume it.

Whatever tests the real lookup should run on SQLite and PostgreSQL alike. They should include at least one fractional height like 170.5, so the typing of the parameter stays pinned. They should also keep the NULL-limit and missing-row cases, since the switch from a query object to returned rows touches exactly how those values are read.